When the link to the ECU stalls or a value stops arriving, the dashboard keeps showing the last number as if it were live. Gauges the running session has not refreshed lately should look visibly dimmed: the value box greys and the needle washes out. When no session runs, nothing should be dimmed. A gauge can also be forced stale on request.

Today Dashboard::setValue only forwards the value to the gauge. Nothing records when a gauge was last fed, so a frozen reading looks the same as a fresh one. What counts as "lately" can't be a fixed number, because the request chain rotates at whatever pace the adapter and ECU allow. So I let a pace object learn from the session. It is started and stopped with the session and fed each handled reply with its next request. Each gauge then decides for itself against that pace. I read time from an injectable Clock, a steady one by default and the session host's when set, so tests can drive time by hand. I drive the check with a 250 ms QTimer rather than repainting on every reply, and a gauge repaints only when its look changes.

There are several edge cases. An equal value must still count as a refresh, so setValue always calls refreshed. Starting a session checks at once, so leftovers from before it dim. Stopping checks after the timer halts, so everything clears. A pinned gauge stays stale whatever the rule says. The header needs the clock, pace and timer members. The main window has to wire the host's running and reply callbacks. A test with a ManualClock should cover all of this, including pixel colours.